When a workspace file is a link to a file sitting directly in the data folder, edits to that target file go unnoticed. The library is never reread, so the workspace keeps its stale name or contents. Changes made there should show up just as they do for a linked file in any other folder.

The folder-change handler first works out `outside`, which is true when the changed folder is the data folder or the watched folder above it. For a folder that a link points into, the `linked` branch rewatches and rereads, but only if the folder is not `outside`. So when a link's target lives in the data folder itself, that branch is skipped. Control falls through to the `outside && sameFolder` early return, because the workspaces folder still has the same identity, and the change is dropped. The data folder is already watched for the workspaces folder coming and going, so the event does arrive. It just gets treated as a mere structural check.

I'll compute `linkedInto` once and leave the first branch alone. I won't drop `!outside` from it. The fall-through path still calls `watchFolders()` when the folder is `outside` or the identity has changed, and then reads. The early return only needs to exclude linked folders. The test should run the linked-file scenario with the target in a subfolder and in the data folder. It should check edits in place and by rename. After the link is removed, the data folder should stay watched, while a separate subfolder stops being watched.